ContentView currently builds and owns the schedule store, school-life store, live tracker and palette itself. That makes it a god object: tests and other components have to reach through the view to get at the tracker or stores. The wanted outcome is that these are separate objects held by the app or test fixture and handed to the view. Tests should then use them directly.

Today ContentView's constructor creates ScheduleStore, SchoolLifeStore, LiveTracker and AppPalette. It also wires the school-life settings into the tracker. Everything that needs the tracker, including this background-life test rig, calls screen.view->tracker(). Once the view instead receives store, schoolLife, tracker, sheets and draft through ContentViewServices, those accessors stop being the way in. The screen fixture probably exposes tracker, store, schoolLife and draft as members. This rig should build BackgroundLife from screen.tracker, and the quit test should stop tracking through screen.tracker as well.

I could keep forwarding accessors on the view, but that keeps the coupling the split is meant to remove. The fixture has to keep the tracker's services alive until it stops. Linking the tracker to school-life settings now happens outside the view, in trackerFollowsSchoolLife. The test's intent stays the same: after starting a day with no window, stopping tracking triggers exactly one quitRequested, and nothing fires before the stop.